When a movie cannot be played, the Flash control fails silently. A missing or unreadable file, a file above the size limit, a download that errors, times out or returns a bad status, and data that is not a SWF all end the same way: the movie does not open and no reason is given. Worse, a movie that runs out of memory while loading, stepping frames, handling an event or drawing lets the exception escape and can take down the whole player. Each failure should keep a short human-readable reason for the host to show. A movie that exhausts memory should be stopped and reported while the player carries on.

Today `SetMovie` reads the file only if it is a regular file, opens, and is no larger than `kMaxMovieBytes`. Otherwise it passes an empty vector to `Open`, which fails and sets `failed_`, and nothing records why. `DownloadFinished` does the same for a failed reply: it falls through to `Open` with whatever data it has. `MovieSession::Open`, `GotoFrame`, `NextFrame` and `Render` run unprotected, so a `std::bad_alloc` or `std::length_error` from a hungry movie travels up through Qt's event dispatch. At best the player is left in an odd state.

I need two things. The first is a reason kept in a `loadError_` string that the host can read; `Unload` clears it with the rest of the load state. The second is a single way to turn memory exhaustion into a dropped movie. For local files the reason can be set on the spot: "cannot be opened" or "too large", then `failed_` and `Invalidate`, and return before `Open` runs. The host already checks `FrameNum() == -1` right after `SetMovie`, so it can read the reason then. Downloads finish later, so that path needs to notify the host from the event loop. I split the reply errors as follows. A cancelled reply that has bytes available was cut off for size. A cancelled reply with no bytes timed out. Any other error uses `errorString()`. A reply with no error but a bad status reports that status.

For memory, I could wrap every call site in its own try/catch, or catch everything globally in the application. The global catch is too coarse: it would not know which movie to drop. So I use a small `Guarded` template that runs a callable, catches the two exceptions, calls `DropMovie` with a fixed out-of-memory text, and returns false. Each caller returns early on false. `DropMovie` stops the timer, resets the session, marks the movie failed, stores the reason and reports it. It also bumps `loadGeneration_`, so that queued work from the dead movie is ignored. Overriding `event()` and running the base handler through `Guarded` covers mouse, key and the other events in one place, without touching each handler.

Reporting goes through a queued `ReportFailure` that captures the generation. If the host starts another movie before the queue runs, the stale callback does nothing. `CurrentPicture` is const and may be asked for a snapshot in the middle of a host call, so it cannot drop the session in place. It catches `bad_alloc` there, falls back to the background fill it already uses when there is no session, and queues the drop through a `const_cast` pointer. The drop re-checks `session_` first, because an earlier drop or an unload may already have happened. In `Tick` the catch-up loop runs inside one guard, and I return before `framesSinceClock_` and the signature check touch a session that no longer exists. `SetFrameNum` skips `ReportScriptError` and `Invalidate` when the guard fails.

Outside this file, the control's header needs the new members and declarations, and the control interface needs a way to read the reason. The form should raise a dedicated error carrying that reason when the retry with a fresh control also fails. It should put the reason under the usual "CantOpen" text and abandon the load, rather than report success. The test fake control has to answer the reason query as well.

Tests should check the following. A refused file makes `LoadMovie` return false and the message includes the control's reason. A failure reported later for a web movie shows the reason with the address and clears the caption, status and commands. A failure report from the idle movie is ignored. Reply errors map to their distinct texts. Ideally, an allocation failure during a frame step drops the movie without crashing the player.